The test helpers for probe forms and recorded shell commands leave the application in a changed state after each test. Clearing probes and destroying a command recorder wipe the shell's registrations outright, so a command or form the program had connected before the test is gone for every later test. Each test should leave the shell's real commands and forms as it found them.

Today `probe` registers its form through `shell::registerForm`, and `clearProbes` calls `shell::registerForm(n, nullptr)` for each probe name. `CommandRecorder` installs a recording lambda for each name, and its destructor calls `shell::setCommand(n, nullptr)`. That nulling is the problem. If the shell had a real handler under that name, for example a menu command that later tests such as the report-viewer ones trigger, it is lost after the recorder goes out of scope. So in the constructor I read each existing handler with `shell::command(n)` into a `saved` list, and in the destructor I put `saved[i]` back by index. The names and saved lists are filled together, so the indices stay aligned. That restores whatever was there before, including an empty handler.

For probes I go straight to `platform::Forms::registerFactory`, with a factory that returns the `Forms::get` singleton. `clearProbes` now registers a factory that returns nullptr instead of passing a null callable. I still need to check that `registerFactory` and the shell's lookup treat a null result as "no form".

A test should pin down that a command which exists before a recorder is created still runs after the recorder is destroyed.